When the path to reload names something huge, such as a disk image or a video given by mistake, that source is copied whole into the temporary directory and read into memory on every reload. Game files are a few hundred kilobytes, so such a source should be refused with a clear reason.

Today CopyFrom checks only that the source is a readable regular file. It then reads all of it through readAll into `contents` and writes that to the temporary file, with no bound on size. I want a fixed ceiling of 64 MiB, published as a public constant in the header so tests can use it. The size from fstat lets me refuse early, before anything is read or written. The file can still grow between fstat and the read, though, so fstat is not enough on its own. I give readAll an optional limit: it stops once it has read past the limit, and CopyFrom treats a result longer than the limit as too large. The default keeps the other callers unbounded.

The check is strictly greater-than, so a file of exactly 64 MiB must still be copied. The header comment needs the new condition. A test should use a sparse file one byte over the limit. It should expect the error "is larger than 64 MiB", empty `contents`, and an empty temporary file. Then it should shrink the file to exactly the limit and expect success.